The explained year-by-year walk, its event log and the profit run always use one fixed set of assumptions: Reset takes only the assumption texts. Callers need to say which basis the walk runs on, so that the report and its explanations match the basis actually used, while callers that don't care keep today's behaviour.

Today explain_years takes only the assumption texts and the number settings. It builds a WalkRecorder and hands walk_policy_steps a lambda that records each step, so the basis of the walk is never chosen by the caller. explain_walk, run_profit_test and walk_policy have the same signature problem. I want the basis to enter once at the top and be passed down, not kept in some global. That way each report path (table, event log, profit run) walks on the same basis it is asked for.

I will add a trailing const Basis& parameter, defaulted to {} in the headers, so existing callers still compile and still get the default basis. explain_years forwards it as the last argument of walk_policy_steps, and explain_walk forwards it to explain_years. That means including model/basis.h here. At the same time this header moves from report/year_row.h to report/walk_columns.h, so years_table uses year_column.title and step_index. The walk_policy_steps signature and its other callers still need checking. A test should show that a non-default basis changes the explained rows and the event lines, and that a call with no basis matches the default-basis output.